The main window still owns the transport commands: play, stop, rewind, the play toggles and the speed trainer. It also owns starting playback and what happens when the player stops. This keeps the window tied to application behaviour it should only display. These commands should belong to the application. The window should keep showing the transport's news, and the tests should drive playback through the application, not through the frame.

Today CMainFrame::registerCommands adds ID_PLAY_PLAY, ID_PLAY_STOP and ID_PLAY_REWIND to the command table, each calling a frame method. It also adds the toggles. Each toggle is checked from a Shared<bool> flag from settings, except ID_PLAY_LOOP, which is checked from transport_->looping() because a trainer loops whatever the switch says. ID_SPEED_TRAINER is registered there too. The frame header also declares startPlaying(countIn, fromCursor) and the related transport methods. The aim is a window that knows nothing of the application and reports what it cannot do through signals. I am moving all of this into an application-side transport controller, reached through program.app().transportCommands(). I am not leaving thin forwarding wrappers on the frame, because those would keep the frame coupled to the application. The moved registrations must keep their exact predicates: play is checked while playing, loop reads looping(), and the speed trainer needs tracks and must not be playing.

The tests must follow the move. The frame command-table, transport, edit-mode, tool-delivery, lyrics and events tests should call playCommand, stopCommand, rewindCommand, startPlaying and onPlayerStopped through transportCommands(), and include app/transportcontroller.h. Their assertions stay as they are. The play action is checked only while playing, and crop stays enabled during playback. Events reach a listener once and in song order. In edit mode, playback starts at the cursor, rewind zeroes both the cursor and the play tick, and a stop returns the play position to the cursor and shows it in pane 3.